The simulator creates its .dat and .par output files only after the whole simulation has run. If the output folder cannot take them, the failure comes at the very end and the work is lost. An unwritable output location should stop the run before the simulation starts.

Right now SimulatorMain runs Initialize, the burn-in, the sampling and AddGenotypingErrors. Only then does it call WriteGenotypeFile and WriteEstimatorParams, and each of those builds its own OutputFile from settings.OutName plus ".dat" or ".par". So if the path cannot be opened, the run stops only after all the expensive work is done. I want both OutputFile objects built in SimulatorMain right after Initialize and before SimulateGenerations. They are then passed by reference into the two writers, which no longer open anything. The writers still call Close on the genotype file themselves.

I'd rather hand in the opened file than add a separate probe that opens and throws away a file. A probe would just open the same path a second time. The analysis side's WriteResults gets the same treatment, with the file made only on the master. Every caller of the two writers has to pass a file now, including the tests. A test helper that opens the file and calls the writer keeps the existing checks on output content and on overwriting. One point still needs a look: opening the files early must not disturb an existing .dat before the new one is complete.